A long autoload pass holds the data folder from its first file to its last. While it runs, another process that wants to edit the folder just waits. The record is also written only once, at the end, so a crash late in a big pass loses everything it recorded. Separately, when the kept notices are already at their bound and another message cannot be kept, the log blames the disk ("is the disk full?"), which misleads the user. Long passes should let other processes in now and then and keep their progress on disk as they go. A message refused at the bound should be logged as refused at the bound.

Today `BankAutoLoader::run` loops over every entry and calls `Take`, then `TellNoRoom`. It writes the record once if anything changed. `loadNewBanksIfNeeded` wraps the loader in a scope and calls `releaseFolders` afterwards, so the folders stay held for the whole pass. Each bad-bank notice goes through `autoloadnotices::Keep`, which for every notice makes the folder, sweeps temporaries, counts the files and writes. At the cap it returns the same error code as a failed open. `Import` and `TellNoRoom` therefore log `kNoticeNotKeptText` or the "could not be kept" text, and the first of those points at the disk.

I want the pass to go in steps. Before each `Take` I check how many files have been read in this step. I count only files actually read, which means incrementing after the `KnownWhole` early return, since skipped entries cost almost nothing. The step ends at `kStepFiles` or a quarter of the record's entries, whichever is larger. Writing the record costs in proportion to its size, so a fixed small step on a huge record would mostly be spent rewriting it. At a step's end, `NextStep` saves the record if it changed and then releases the folders. If the step held them for 200 ms or more, it sleeps 60 ms before taking them again. The pause has to be longer than the 50 ms another process's edit waits between its tries, otherwise that edit never gets its turn. A plain release and immediate re-hold would likely win the race every time.

After re-holding, the record may have been changed by someone else, so I read it again. If it is present, or it is absent and ours is still empty, I adopt it. I reset `banks`, `marksRead` and `marks`, because the folders may have gained banks, and I settle pending imports if there are any. Any other form means another program rewrote it, and the pass ends, leaving the rest for a later pass that reads it from the start. If `holdFolders` fails, the pass also ends, and the loader must remember that it no longer holds. So I add `holding` with a `Holding()` accessor. The final save in `run` happens only while holding. `loadNewBanksIfNeeded` releases only when the loader still holds, which means dropping the inner scope. A failed save in a step logs `kRecordNotSavedText` once and ends the pass, because nothing more could be recorded.

Notices need to reach the disk before the record that marks their file done, or a crash leaves a file recorded with its message lost. Rather than calling the one-shot `Keep` per notice, I use a per-pass `Keeper`, made lazily. It looks at the folder once, queues writes into a batch, and is flushed by `SaveRecord` before the record is saved. Files whose notice could not be committed are logged by name. `TellNoRoom` also checks a flush failure. Holding the keeper in a `unique_ptr` to a forward-declared type means the destructor has to be defined out of line in this file.

The keeper returns a distinct `kAtBound`. For that case I log a message built from `kMaxNotices` saying the data folder keeps that many such messages and that many are waiting, with no mention of the disk. This applies in both `Import` and `TellNoRoom`. I need the `<chrono>` and `<thread>` includes here.

Tests should pin down the following. When the folder is filled to `kMaxNotices` and a corrupt bank is added, the user is still told. The log names the bound once and never says "disk full", and the notice count stays at the bound. The existing cap test, where only a notice kept before is rewritten, still has to pass through the new keeper. A test with a second process editing the data folder during a long pass would probably be worth adding, checking that the edit gets through and that the pass either adopts or stops on the changed record.